Two places start a one-off `claude` process: the desktop-chat relay and the usage reader. Each spells out the same start-up steps. It spawns the process in its own group with piped stdin and stdout, takes the pipes, kills the group if anything goes wrong early, wraps the pipes for async use, and writes the request to stdin. The two copies can drift and are hard to review. I want one shared way to start such a run, used by both. Each caller must still report errors as it does now, and cleanup must behave the same.

Today `relay_message_to_desktop_chat` and `read_claude_usage` repeat the same sequence almost line for line. They set the stdio modes, `kill_on_drop(true)` and `new_process_group()` on the command, then call `platform::spawn`. They take stdin and stdout and build a `fail` lambda that sends `SIGKILL` to the group before returning. Each grabs the executor through `asio::this_coro::executor`, wraps the fds in `transport::Descriptor` and makes stdin non-blocking. Finally each awaits `write_all_async` with the request. Only the error wording differs between them. The relay uses `io_text` and `relay_failure_text`; the usage path uses plain strings with a "Couldn't start claude:" prefix on spawn failure.

I'll move all of that into a new coroutine, `start_one_shot`, declared in `claude/one_shot.h`. It takes the command and the request string and yields a `OneShotRun` holding `child`, `in` and `out`. That is enough for callers to keep their own `kill_and_reap` and close ordering. I'd rather not also move reading and reaping into the helper. The relay has a particular teardown order: close stdout, run the `FolderRemover`, then close stdin. The usage path has its own timeout reader, so the shared part should stop once the request is written. On failure the helper returns a message plus a `spawned` flag. The usage caller needs the flag to keep its "Couldn't start claude:" prefix for spawn failures only. The relay now wraps every start failure in `relay_failure_text`. That is a small change in wording for spawn and write errors, which used to go through `io_text`, and I accept it.

The early-failure path matters most. If stdin or stdout is missing, or the write fails, the helper must still signal the whole group before the handle is dropped. Otherwise the hook's shell or other grandchildren outlive it. Stdin must stay non-blocking before the write. Once this is done, the `boost/asio/this_coro.hpp` include, the `asio` alias and the usage `Result` alias have no users in these files and can go.

Tests should cover three cases. A spawn of a missing program should report `spawned` as false, and the usage path should keep its prefix. A child that closes stdin at once should give a write failure with no process left in the group. A normal run should deliver the full request and expose a readable stdout.